Two spots in this metadata-carrier test file don't match the project's formatting style: the exiftool command string is wrapped oddly, and the "stray bytes before Exif" variant line runs too long. I want both tidied so the file is formatter-clean, with identical test behaviour and byte-for-byte identical test inputs.

`exiftool_location_and_camera` builds its command by concatenating a literal prefix, the quoted path and a stderr redirect, but the continuation is hand-aligned under the first operand. I'll rewrap it so the whole expression sits on its own line after the `=`. The command text stays the same. The other spot is the `Variant` table entry for stray bytes. It builds its payload from two adjacent literals, "\x12\x34" and "Exif\0\0", passed to the `std::string` constructor with an explicit length of 8. The literals are split so the hex escape cannot swallow the following 'E'. The length is needed because the payload ends in NULs.

That entry is too long, and rewrapping it as it stands would put a break between the adjacent literals, which makes the concatenation easy to misread. Instead I'll prepend "\x12\x34" to a `std::string("Exif\0\0", 6)` with `operator+`. That is fine because the two stray bytes contain no NUL. The result is the same 8 bytes (2 + 6), and I'll move the trailing `false` to its own line. The test still needs to see the exact same bytes before the Exif identifier, so the variant's expectations don't change.